The automatic backup row on the service window's General page is wordy and reads oddly. The check box says "Every day", which repeats the "daily" count next to it, and the last count ends in "monthly copies". The row should read as one short, clear phrase that fits the group box.

In buildGeneralPage the "automatic" group box has a horizontal layout. It holds the CheckYedekOto check box, labelled "Every day, keeping", followed by three counts made through the count helper with the suffixes "daily,", "weekly," and "monthly copies". Read together the row says "Every day, keeping N daily, N weekly, N monthly copies". "Every day" overlaps with "daily", and it also sounds like the frequency rather than an on/off switch. The tooltip says a copy is made at the day's first start and when the program closes, which also suggests it is more than a plain daily schedule. The trailing "copies" adds width for little gain.

I'll relabel the check box "On, keeping" and shorten the last suffix to "monthly". The row then reads "On, keeping N daily, N weekly, N monthly". I'm not restructuring the row or moving wording into the group title, because only two strings are at fault. The object names, tooltip and accessible name "Back up every day" stay as they are, so screen readers still get the full meaning. Any UI test or translation that looks up the old visible texts will need updating. A test should check the new check box text and the monthly suffix.